When the frozen suffix automaton is matched against text, its failure-link walk jumps back and forth between two separate arrays, the per-state edge offsets and the original states. This is a hot loop in tiling, so each step should read one compact per-state record to cut cache misses.

Today freeze() builds first_, an array of edge offsets with one more entry than there are states, and flattens the edges into symbol_ and target_. frozen_next indexes first_[state] and first_[state + 1]. When a transition is missing, match_ends follows states_[v].link and reads states_[v].len from the mutable State vector. So one mismatch step touches first_, states_ and the edge arrays, and states_ probably carries build-time fields such as first_edge that the walk does not need. I want one frozen per-state record holding len, link, begin and end. One load then serves both the edge range and the suffix-link step. Keeping begin and end in the record costs an extra word per state compared with the shared-boundary trick. In return, the record is self-contained and there is no need for a sentinel entry.

Edge cases: state 0 still answers from root_next_. For it, freeze() must still fill in len and link, since the walk reads the root's len. It must also leave begin equal to end, so the loop skips edges for s == 0. The vector needs one record per state, with no sentinel. match_ends must switch over to frozen_. Tests should check that match_ends bounds stay identical, covering texts that force long suffix-link chains back to the root, blocked positions, and the empty text.